Precipitation statistics read rainfall cells by rules of their own. Every other element counts a cell by its leading number. Rainfall instead insists on a clean number, or "A" for rain measured with a later observation, and it throws on anything else. A month with one garbled amount cell, such as "10 x 5", therefore fails outright, although the same text in another element would be read.

The rainfall dekad and month totals, pentad totals and greatest day total should be read, limited and formatted the same way as the other elements' statistics. "A" days should still count as wet days that add no amount.

Today AmountValue maps "A" to 0 and sends everything else through RequiredNumber, which throws on text that is not a clean number. Three local routines build on it. PeriodTotals fills the dekads 1–10, 11–20 and 21–end, allowing at most 2 missing days each, and the month, allowing at most 6, through TallyColumn and PeriodText. PentadTotals builds a CellTally per pentad and allows one missing day. GreatestDay rounds each day total, keeps the largest, and writes it with Format00 into entry 35. Entry 36 gets the day number, or "n天" when the largest total fell on several days. All of this repeats logic that the other elements' statistics probably already share, and it gives rainfall its own stricter way of reading cells.

The fix I want is to read an amount cell by LeadingNumber, the way every reading is read. A leading-number read of "A" should come out as 0, and so probably should an empty cell. That lets DailyAmount0808 drop its explicit empty checks and simply add the two halves, but I need to confirm LeadingNumber really returns 0 for those cases. For the period statistics, I'd rather call the shared routines with the "R" tag than keep patching local copies. PeriodMeans would cover the three observation columns and the 08–08 day column, with the flag set so it gives a total. MonthMaximum would cover the greatest day on column 3, into entry 35. The pentads move to ReadingTally with TallyText, still allowing one missing day.

I could instead make the local routines tolerant, swapping RequiredNumber for LeadingNumber and leaving the rest alone. That fixes the throw, but it leaves three hand-written copies of tally-and-format logic that have already drifted from the other elements. Going through the shared helpers makes rainfall take the same missing-day limits and formatting as everything else, by construction.

There are edge cases to check. First, the shared period routine has to keep the dekad limit of 2 missing days and the month limit of 6; if it doesn't, the totals change silently. Second, ThresholdDays now skips cells that IsMissing reports, not only the exact "-", so I need to see what else IsMissing accepts. Third, I have to confirm that MonthMaximum still rounds, still writes the "00" form, and still writes "n天" on ties, since entries 35 and 36 depend on that. Fourth, a day of "A" alone must produce a greatest total of 00 and still count as a wet day for the spells.

The hourly precipitation and sunshine code read cells in the same strict way and are moving onto Reading and ReadingTally as well. The sunshine code needs a Value accessor on Reading so that whole and fractional values read alike. The includes change too: cell_tally.h and rounding.h leave this file, and the shared means, extremes and tally headers come in.

In the tests, the case that expects "10 x 5" to throw no longer holds and has to go. The bad start row and the missing summary should still throw. I want a new test over entries 27 to 39 plus the month total at PeriodStats(4, 164), with two cases. "A 250 _" should give threshold counts through 25 mm, a greatest total of 250 on day 2, and a month total of 250. "A A _" should give no threshold counts, a greatest total of 00 on "2天", a wet spell of 1–2, and a month total of 00.